A download's requests after the first one are held back until the first reply has fully arrived. Over HTTP/2 that costs a round trip that isn't needed. When the first reply's head already shows ranges are served and the file length is known, the rest of the window should go out right away. The first reply's body should still be taken in as it arrives.

Today probe() waits in kProbing until await_front reports kJudging, and only then runs judge_front(true). The next requests therefore go out only after the whole first reply has ended. Yet a 206 head with a Content-Range that has both a range and a length already says everything judge_front would learn. I'll let probe(), while still probing, look at the front request's head(). If it is a sound 206 for the expected first byte, with last inside the length, it records status and version, checks remote_changed_under_us (restarting to Choosing if the file changed), notes the round trip, sets the total, opens the window and moves to Requesting. Any other head stays in Probing and is judged whole as before. So redirects, 200s and errors keep their present path.

For this to work, head() must carry the protocol and first-byte time. The pooled request has to read those facts when the head ends, not only at transfer_done. The plain-HTTP pipewait also needs a look, because plain HTTP/1.1 requests would otherwise queue behind the long first reply. The state comment in the header gets updated to match. A test should pin down that the second request is sent before the first ends, and that the trace notes the head.